The page-level helpers (message boxes, input dialogs, popping pages, page lifetime, sync observers and account hooks) sit in the `shell` namespace even though their sources live under `page_kit`. Meanwhile, main-window-only headers are included from `page_kit` paths. Namespaces and include paths should match where the code actually belongs. That keeps ownership clear and stops subsystems from depending on the shell for generic page helpers.

In this file, `Tell` and the "back" confirmation in `SyncView::ButtonPressed` call `shell::ShowMessageBox`. The helper's implementation, along with `RunInputDialog`, `PopPage`, the message box view, the modal dialog code and the account-hook registration, is being moved into `page_kit`. Once the namespace changes, the `shell::` qualifier no longer resolves, so these calls must say `page_kit::ShowMessageBox`. The owner argument from `OwnerOf`, the text, the captions and the `MB_OK`/`MB_OKCANCEL` flags stay the same. The `IDOK` comparison keeps its behaviour.

I rename the namespace instead of adding `using` declarations or forwarding aliases in `shell`. Aliases would keep the misleading ownership alive. Every caller has to be updated, including `kMsgProfileCompleted`, `PageLife`, `SyncObserver`, and unqualified `PopPage` uses inside `shell` that relied on being in the same namespace. Headers that really belong to the main window, such as the messages header and `ddraw_window.h`, move back under `shell/`. Compiling is the main check. A test should still confirm that the sync "back" prompt returns through `IDOK` as before.